The chat test helpers are wordier than they need to be. The temp-database destructor spends a braced loop on one call, and Exec is a separate out-of-line function that only forwards to db().Execute. We want tighter helpers that behave exactly as before, so tests are quicker to read.

Today TempDatabase's destructor goes through the suffixes "", "-wal", "-shm" and "-journal". For each one it removes path_ plus that suffix, written as a braced loop around a single std::remove. ChatTestEnv::Exec is defined in the source file and does nothing but call db().Execute(command, params). I am putting the loop on one line. I am also moving Exec into the class body in the header, so the source file loses its definition. Doing both keeps Exec's signature, including the default empty parameter list, so callers stay unchanged.

Behaviour has to stay the same. db() still opens the connection lazily on first use. Exec still goes through db(), so a test that calls Exec first gets the connection opened as before. The header also drops the unused prefix() accessor and switches to including testing/live_chat.h. I still need to check that nothing else calls prefix() and that LiveLists is still declared through that header. No new test is needed. The existing tests that arrange rows through Exec should keep passing.